Two things in batch mode read badly. A plain `ls` does not show the `dir` directory after `cd ..` from `dir` (where `sub` was just created), so users can't see a directory they are working in. When a line fails, the batch line number is glued onto the command's own error text. Directories should be listed with a trailing slash, and a failing line should report the command's error and the batch line's exit status as separate messages.

In the `RelativePathsFollowCd` case, the `ls` after `cd ..` prints only `b c.txt`. I want the directory to appear as `dir/`, before the file entries, so a listing distinguishes directories from files. The `CommentsAndBlankLinesAreSkipped` case still expects only `b c.txt` from `ls`. I need to check why that listing differs, probably because of its fixture or because no `mkdir` ran there, before I trust the ordering and the slash rule.

For errors, the batch runner now prefixes the command's message with `batch line N: `. The result, `korvex: batch line 1: rm: /missing: ...`, mixes two things. I'd rather the command report its own error the way it does interactively, as `korvex: rm: /missing: no such file or directory`. The runner then adds one line of its own, `korvex: batch line 1: failed with exit status 1`, and stops with `kRefused`. This keeps the command's message identical across modes and puts the batch context in one predictable place. A dashed line must still carry on, returning `kOk`, showing the rm error, and running `mkdir after`. The tests should pin down the exact two-line stderr, that `after` is not created when a line fails, and the `dir/` entry in the listing.